The synch code repeats the same small pieces in many files. The state file's name ".property" and its lock name are spelled out as string literals in several places. The log key strings, the quoting helper and the info/error log wrappers are copied too. The property file header also keeps two document lookup helpers that nothing needs. There should be one definition of each, so that the names cannot drift apart between files.

Today the property file's header exposes only journalName among the state file's names as a static member. The state file name and its lock name live as file-local constants in the property file's source, and a second lockName sits in another file. Several callers compare a name against QLatin1String(".property") directly: the walk's nameUsable, isStateName in the walk steps, isSynchedBefore, and isTobrinDocumentUpToDate. If one spelling changes and another does not, the synch could treat its own state file as a document. I'll make stateName and lockName static members next to journalName and point every comparison at them. I'll also update the comment so it says the journal's name is still the longest one.

The findDocumentById and findDocumentByName helpers in the header are simple linear scans. They probably have no callers left, since lookups now seem to go through SynchDocumentIndex; I still need to grep before I drop the declarations and definitions. The quoted/info/error copies will move into a SynchLog namespace, and the key strings will move into a shared keys header. A test should confirm that ".property", ".property.lock" and ".property.journal" are still skipped as state files.